The image editor's zoom and its choice of which pyramid level to load have no tests, and their limits are loosely defined. A zoom value that is out of range, not a number, zero or negative should be refused and leave the current zoom and its change signal alone. For any view, pan, rotation or mirroring and screen pixel ratio, the region requested from the chosen level must cover everything on screen and stay inside that level. Zooming out must never switch to a finer level. These rules decide whether pictures show gaps or waste memory, so they need to be pinned down.

The editor item stores zoom as a logarithmic level, where the real factor is 1.05 raised to that level. It can be set through setZoomLogLevel or through setZoomLevel and reports changes with zoomLevelChanged. What it does with values at or past its limits is not pinned down anywhere. I want a clear contract. 65 is a valid log level and reads back exactly. 65.5, -15.5 and NaN are ignored. A linear zoom of 0 or below is ignored too, because it has no logarithm. A value that is refused must not emit the signal, so across all those calls the spy should count a single change. Setting a linear zoom of 1.0 must land on log level 0 and read back as 1.0. That checks the two entry points agree.

The harder part is level planning. The planner takes the list of level sizes, the crop centre, the ImageGeometry (image size, transform, view size, pan, zoom) and the device pixel ratio. It picks a level and the rectangle to request from it. Probably I need chooseLevel, wantedRegion and visibleLevelRect reachable as free functions on LevelPlanner, so they can be tested without a live decoder. I still need to check how they are exposed today. Hand-picked cases would miss the awkward combinations of odd turns, mirrors and off-centre pans. So I test with a seeded std::mt19937. A fixed seed of 11 keeps failures repeatable. Each round draws one of the eight transforms, a view size, a crop centre kept away from the borders, a pan of up to 300 either way, and a pixel ratio of 1, 1.5 or 2.

Within each round I start at a random log zoom between -15 and 45 and step down by 3, stopping below -15. At every step four things must hold. The level index is in range. It is never finer than the previous step's level. The wanted rectangle fits inside the whole level, or is empty. When the visible rectangle in level coordinates is non-empty, the wanted rectangle must contain it. The visible ROI is half-open (x1 and y1 are exclusive), so I convert it to an inclusive QRect with x1 - 1 and y1 - 1 before the contains check. Otherwise every exact fit would be reported as a miss.

Two fixed cases pin the rounding rules. With a 400 by 300 view at zoom 8 on level 0, the request must start on a 512 boundary. It must end either on a 512 boundary or at the image's last column, 3999. That means a request ending less than a block short of the edge is stretched to reach it. The coarsest level, 500 by 375, must always be requested whole at its own size. Asking for a part of it would save nothing and would make panning reload it.

If the existing planner breaks any of these, for example by picking a finer level as zoom drops because of how the pixel ratio is folded in, or by clipping the block rounding to outside the level, the planner has to follow these rules rather than the test being loosened. The test file will probably also need includes for <random>, <cmath> and QSignalSpy.